The helper that makes the application's own resource file current for the length of a scope is defined twice, as identical private classes in two source files. A third spot, the message alert, writes the same logic out by hand. The rule for choosing the application's file should live in one shared place so the copies cannot drift apart.

Today this file keeps a private CUseApplicationResFile in its anonymous namespace. Another source file holds an identical copy. Its ShowMessage also builds a CSaveResFile_AC inline with the same expression: it uses gApplicationRefNum unless that equals kResFileNotOpened, and otherwise falls back to CurResFile(). There are three copies of one rule. If one changes, say to handle a closed or zero refnum differently, the others go stale. I'd rather move the class once into the shared resource-utilities header, app/RsrcUtilities.h, than fold the logic into something like IsOpenFile. The RAII save-and-restore shape is already what every caller wants, and a scoped object keeps the restore right when an exception is thrown.

The change is to delete the local class here and include the shared header. I also delete the other file's copy and switch ShowMessage to the scoped object. The behaviour has to stay exactly as it is, including the fallback to the current file when the application refnum is not open. A test should check that inside the scope the current resource file is the application's, or the unchanged current file when gApplicationRefNum is kResFileNotOpened. It should also check that the previous file is restored afterwards, on normal exit and on a throw. Other uses of the old local name should probably be searched for and switched to the shared header.